On the ships screen the player gets almost no feedback. Pressing Repair Ship either silently works or silently fails. A disabled Repair Ship button gives no reason why it is disabled. A successful attack order only changes the action text. Refusing an attack pops an error without saying which ships could be attacked. The screen should say, in a visible line, what just happened or why it was refused. Hovering a disabled Repair Ship should explain why it is unavailable. The buttons should carry hover tips like the other player screens now do.

Today ShipsScreen::repairShip calls kv::repairShip and ignores its result. It then refreshes the damage, the army gold and the enabled state of the Repair Ship button. A refused repair therefore looks exactly like nothing happening. showShip enables or disables Repair Ship from viewingOldTurn and canRepairShip, but the button's tooltip never changes. attackEnemyShip calls ctx_.dialogs.error(kNoShipToAttack) when attackableShips is empty. A successful orderShipAttack only rewrites action_. The other player screens (map, administration, army) are gaining a StatusLine and applyButtonTips, and the ships screen should match them.

I'll create a StatusLine in the constructor in the free space at 170,241, sized 184 by 27, and call applyButtonTips once all buttons exist. For repairs, I need the reason before the attempt. If I asked after a successful repair, the refusal check would describe the new state. So I take shipRepairRefusal first, then try kv::repairShip. On success I show the ship number, the 1% step and kShipRepairGoldPerPercent, plus the damage left read back from state. On failure I show the saved reason. I'd rather not restate the refusal rules in the UI, because the rules code already owns them.

The hover tip needs a small helper, showRepairTip. It recomputes the refusal for the selected ship and appends " - not now: " plus that reason to the base buttonTip text, or uses the plain tip when there is no reason. It computes a reason only when an own ship is selected, since an enemy ship has no repair reason worth showing. The helper has to run both in showShip and after every repair attempt, because one repair can use up the gold or the damage and make the button disabled. I'm not certain shipRepairRefusal covers the old-turn case that also disables the button in showShip, so that deserves a look. One more gap: repairShip recomputes the enabled state without the viewingOldTurn check that showShip uses. That asymmetry predates this work and I'll leave it.

For attacks, the existing error dialog stays. The status line additionally explains that only ships of other families in the same sea zone can be attacked. After orderShipAttack succeeds, it reports which target was chosen. I'll take the target's text from items[*chosen - 1], the same index that picked the enemy.

Tests should check these things. A refused repair leaves the damage unchanged and shows the refusal reason. A successful repair reports the new damage and the gold cost. The Repair Ship tooltip switches to the "not now" form once repair becomes impossible. An attack with no enemies produces both the dialog and the status text.